When the temporal depth of a formula overflows the largest duration, the operator tree refuses to build it. A monitor using the naive algorithm still builds and only fails on its first processed step. Both should reject such a formula at construction time, so the error appears as early as it can.

Today the test expects two things. Building the operator tree for a nested until with two horizons of 10000000000000000000 fails with "overflow when adding durations". The naive StlMonitor, made through monitor_of with DelayedQuantitative, is expected to throw that same message only on process_step. So the naive path works out its depth lazily, or at least its checked sum lazily, during evaluation. The sum is the same in both cases, so the naive builder should compute it when it builds and fail there. That way the monitor either builds correctly or does not exist at all. Reporting the failure from the first step is surprising and depends on the input.

The test will call StlMonitor<double>::builder() directly with the parsed formula, Algorithm::Naive and initialize_signals_to_zero, then call build(). It will require build() to fail with the same overflow message. It should no longer construct a monitor and feed a sample.

The builder's naive path needs a check on the depth sum at build time. That check probably reuses whatever checked duration addition the tree uses, so the message stays the same. I still need to check how monitor_of constructs the monitor, since it would now throw before the test could use its result.